The main window's layout is hard to follow and hard to change. Its coordinates are spread around: some are named constants at the top of the window's source, many buttons use bare point literals, and the client size, the zoom view, the zoom-size label and the overview each keep their own rectangle in their own headers. Control construction is one long function that also creates the help viewer and the player. I want every position and size of the main window defined in one place, and the construction split into readable groups. Nothing on screen should move.

Today BuildControls does everything in one pass. It creates the background label and installs the window dragger, then creates the waveform display and about twenty skin buttons, most of them at literal points like {62, 46} or {505, 389}. After that it sets up the play-time spin box, the bold file title, two combo boxes with a semi-condensed font, and three numeric fields through a local makeField lambda. At the end it creates help_ and player_. The rectangles for the title, spin box, lists and fields are file-local constants. The client size lives in the MainWindow header, and the zoom view, the zoom-size label and the overview each hold their own QRect. So the geometry of one window is spread over at least five places, and a skin tweak means hunting through all of them.

My plan is to collect every rectangle and point into a MainWindowLayout header. MainWindow, ZoomView, WaveformDisplay and the overview view will then take their constants from it: kClientSize, kZoom, kZoomSize and kOverview. Each keeps its existing public constant name, so nothing that reads ZoomView::kPlace or WaveformDisplay::kZoomSizePlace has to change. A small MainWindowSkin header supplies MainWindowBackground(dpr), which probably just wraps the skin lookup for the main window. That gives the window and the display test a single call. The test's Host will size itself from the layout's client size instead of asking the skin for the window size. The two values should agree, and I still need to check that. Another option is to keep per-class constants and only name the button points locally. I'm not doing that, because the overlaps between the overview, the zoom view and the buttons only make sense when all the numbers sit side by side.

I'll split BuildControls into BuildBackground, the display, BuildButtons, BuildPlayTimeSpin, BuildFileTitle, BuildMarkerControls and BuildSectionControls, called in that order. The order is not cosmetic. Later widgets lie over earlier ones, so the background has to come first. The display has to exist before the nudge buttons, because they are parented to display_->ZoomPanel(). Their points are relative to that panel, not to the client area, and I'll keep that clear in the layout's comments. The lambda becomes a MakeField member, and the repeated combo-box setup becomes MakeChoiceList. Both build their font from font() on each call, which gives the same result as before. A small BoldFont helper replaces the shared bold copy used by the title and the section total.

help_ and player_ aren't controls, so I'll move them to the constructor. They will be created after BuildControls and before Connect, which still sees both objects, so the wiring shouldn't notice.

Two header details follow from this. Because MakeField's declaration names NumericField::Kind, a forward declaration of NumericField is no longer enough. The MainWindow header has to include NumericField.h and QRect, and the forward declaration goes away. Object names, tooltips, auto-repeat on the nudge buttons, the spin range and default, and the "0" shown in the size field all have to stay exactly as they are.

For tests, the rendered display screenshot against the host is the main guard. It should look the same because the background and client size come from the same numbers. I'd also pin the layout values against the current ones: client size 557 by 531, zoom 349, 307, 151, 133, zoom size 507, 367, 30, 13, and overview 54, 126, 496, 166. I'd add a check that a constructed MainWindow places a few named children, such as RangePos and SectionSizeEdit, at their previous rectangles, so a careless edit to the layout table shows up as a failure rather than a shifted pixel.